The bookmark window can only be rolled up to its menu-and-toolbar strip with the "Zu" button and restored with "Auf". If the user drags its edge instead, nothing adapts: the window can't be made as low as the strip, the tree and status bar don't hide, the "Zu"/"Auf" buttons show the wrong state, and "edit" stays available over a hidden tree. The window should be resizable by hand down to just its menu bar. At any height it should show only what fits, and its controls should match what is visible, the same way the buttons already do.

Today the rolled-up state is set only in the two handlers. `mn_mini_Click` hides `m_tree` and the status bar and sets `m_rolledUp`. It drops the minimum height to 0, resizes to menu bar plus toolbar, checks the "min" button and disables "edit". `mn_aufklapp_Click` reverses each of those steps by hand except the minimum height, then restores `m_restoreHeight` (at least `m_openingHeight`) and pulls the window back inside the main frame. A drag by the user bypasses all of this. The tree's own minimum probably keeps the window from going low at all. When it is allowed to go low, the widgets, the flag and the buttons no longer match the real height.

My plan is to make the height the single source of truth. I'll override `resizeEvent` and derive everything there from `height()`. The toolbar shows only if the space below the menu bar holds its size hint. The tree and status bar show only if what remains after the toolbar is larger than the status bar's hint. `m_rolledUp` follows from that. The "min" or "max" button gets checked to match; they form one exclusive group, so checking one releases the other. "edit" is enabled only when unrolled. The two handlers then only save or restore a height, call `resize` and, when unrolling, pull the window back inside the main frame, and rolling up, unrolling and dragging all go through the same code. I prefer this to copying the show/hide logic into a drag handler, which would leave three places to keep in agreement. For the window to go that low, I'll set the tree's minimum height to 1 and the window's minimum to the menu bar's size hint in the constructor, before the first `resize`.

There are edge cases. Between "only the menu bar" and "menu plus toolbar" there is a band of heights where nothing fits cleanly. There I snap the window down to exactly the menu height. That `resize` fires `resizeEvent` again, and at that point the space below is 0, so the `below > 0` guard stops any further loop. The early return in `mn_mini_Click` still depends on `m_rolledUp`, which is now updated by every resize, so a window dragged low counts as rolled up. `fitToHeight` runs for the constructor's initial `resize` only once the window is shown, after `loadArchive`, so nothing there sees the tree hidden. The `resizeEvent` and helper declarations belong in the header.

A test should pin down several things. Dragging to the menu height, to menu plus toolbar, and to a comfortable height should give the matching visibility of toolbar, tree and status bar. It should also give the checked button and the state of "edit". A height inside the awkward band should end at exactly the menu height. "Zu" followed by "Auf" should still return to the saved height and stay within the main frame.